When an import run is checked against records already registered from other runs, a payment that was refused for good still counts as having answered for a record. A record that only such payments have then looks done. Its identity is also compared by how the payment data was stored back then, not by how the payment would be made now. Refused-for-good payments should answer for nothing, and such records should be reported on their own. The comparison should use the payment data as it would be built today.

Today the store interface's GetImportAnswers(runId, ok) returns the run records that registered records from other runs answer for, each registered record with the same ImportIdentity answering for one run record, the first in the run's order, along with that payment's date and period. GetImportRunSummary(runId) counts a run's standing the same way. Neither knows whether a registered payment was refused for good. That judgement belongs to the processing road, not the store, so I pass it in as a parameter (ImportPaidNothing) instead of having the store re-derive it. A record answered only by refused payments comes back marked apart (PaidNothing), not silently unanswered. Each answer also carries the stored codes. The run's records are compared as their payments would be built now. This relies on the shared PaymentData::OfInputs/Inputs road that PaymentWindow now uses for BuildPaymentData and SetPaymentData.

The database implementation and TavCore's forwarding overrides take the new parameter. Every caller then has to supply the judge, and I still need to check each of them. Tests should pin down three things. A record whose only registered payment is refused for good gets PaidNothing. A refused payment plus a paid one answers with the paid one. The summary counts agree with the answers.